Paper, orientation and margins chosen in Page Setup do not hold. A print dialog or a printer queue can replace them: the chosen paper is lost and only the orientation survives. The run's page setup should apply to every later job, whether it goes to a queue or a file. Page Setup should show that same setup when it reopens.

Here, jobPrinterFor copies the setup printer into a fresh job printer. It tries setPageLayout with the setup's layout. If the printer refuses, for instance because the margins reach into the edge a queue can't print on, it falls back to setting only the page size and orientation, which drops the margins. Several other places now need the same "give this printer this layout, falling back sensibly" step. These are the Printer's restore of the run's page setup, the scratch PDF printer behind Page Setup, and the print dialog handing back the layout it was given. So I am moving that logic into one shared helper, givePageLayout, and calling it here instead of keeping a private copy. That way every site treats a refused layout the same way. The helper's fallback rules still need a careful look so that nothing here regresses.

The copying of resolution, full page, print range and CUPS options stays as it is. A test should show that a Legal, landscape setup with margins of 30, 40, 50 and 60 points comes back intact after a job whose dialog chose Letter portrait. It should also check that each PDF gets its own paper size, 612 x 792 for the Letter job and 1008 x 612 for the Legal one.